When a user pastes or drops text into an entry that is held to the Windows-1252 code page and also has a length limit, the limit is counted before the unsupported characters are removed. A paste that starts with Greek, Chinese or an emoji therefore loses plain characters that would have fitted. The multi-line side text has the same mix-up: its 500-character limit and its code-page filtering run as separate steps. Every entry should remove the unsupported characters first and then apply its limit, keeping everything that fits, whichever way the text arrives and in whichever order the two rules were set up.

Today a one-line box gets its code-page rule from two small objects. CodePageKeys refuses typed keys the code page lacks, and CodePageValidator strips such characters from whatever else reaches the box. The length rule lives elsewhere. limitTyping puts the field width into QLineEdit::maxLength and attaches TypingLimit, which refuses keys past the typing limit and trims pastes in a textEdited handler. QLineEdit applies maxLength to an insertion before the validator ever sees it. So when "Αθήνα 😀 北京 pasted" goes into a nearly full box, Qt first cuts the raw string to length, and only then does the validator drop the Greek and Chinese. The tail "pasted", which would have fitted once those were gone, has already been lost. TypingLimit's trim also calls setText, which clears the undo history and fires a second change. It can split a surrogate pair, and when the cursor is too near the start it cuts at an odd spot, `allowed`.

The fix is to put both rules in one validator that runs in a fixed order: strip what the code page lacks, then count the limit. For that, Qt's own limit has to be out of the way. I lift maxLength to the int maximum and keep the real limit inside the validator. A single object per box, found through box->validator(), lets holdToCodePage and limitTyping be called in either order. Stacking more filters would still leave Qt cutting first, so it does not solve the problem.

The validator has to tell a user edit from a text set in code. A set text clears the undo history, so isUndoAvailable serves as the test. An edit may not make the text longer than the typing limit, or longer than the text already was, which is m_before. A text from code may use the whole limit. The cut uses cutInsertion. It removes the excess from the insertion that ends at the cursor and removes surrogate halves together. When the cursor sits too near the start to hold the whole excess, it cuts the text's end instead. If nothing of the edit remains, I return Invalid so that no change is reported. Since the box's maxLength is now lifted, someone may set it again later, for example the spelling check. The event filter therefore takes such a value over as the limit on focus, key, mouse, drop and similar events, before the user can act on the box. inputLimit reads the box's own maxLength while it is still set.

The multi-line box gets a matching object. On textChanged it marks the characters the code page lacks. Then, only for user edits (when the document has undo available), it marks what goes past the limit, walking back from the cursor and then from the end. A line break counts as two characters, because the text is saved with a carriage return and line feed. All marked characters come out in one edit block, and a re-entry guard stops the removal from triggering itself. This replaces Bday::limitText1. That function counted before the code-page filtering and rebuilt the text with setPlainText, so it lost the undo history and had to juggle cursor and guard flags. A text set from code is now shown whole.

Other code has to follow. Bday calls setInputLimit on Text1 and drops limitText1. SpellingCheck has to read and set the limit through inputLimit and setInputLimit instead of maxLength, or the value it saves will be the lifted one. Any other direct maxLength calls on held boxes probably need a look too.

Tests should paste and drop Greek20 plus plain text, and the mixed string with its emoji, into limited one-line boxes and the to-do grid's item cell editor. They should check that every plain character that fits survives, that no half of a surrogate pair is left behind, and that a refused edit leaves the text unchanged. For the side text, they should type and paste line breaks and confirm each counts as two against the 500 limit, with a beep when anything is cut.